Several printed documents fail on real paper and settings. On a 58 mm roll the graphic receipt keeps price columns sized for 76 mm, so article names get squeezed and figures can be cut or run past the paper's edge. The A4 invoice prints the logo even when the establishment has not asked for it on invoices. A long customer name or address runs out of the customer frame instead of wrapping inside it. The rate marker in the invoice lines carries a stray "T". The closing summary puts one state per line only on some desks. All of these should print cleanly and consistently.

Right now the graphic receipt's price and total columns, and their headings, seem to be laid out for a 76 mm roll. When PV_FORMATO_TICKETS sets ANCHO to 58, NombreArt gets whatever room is left, which is very little. The "8,80 €" style figures can also come out wider than their boxes or cross the right margin. I want the columns to scale with the printable width (roll minus both margins) while still fitting the widest figure. The name column should get the rest. I would rather scale than switch to a second fixed 58 mm layout, because margins vary too: 58/2 and 58/4 leave different room, and one formula covers both.

The receipt test should pin the outcome, not the arithmetic. It runs over 76/5, 58/2 and 58/4. For each case every element must stay between the left margin and roll minus the right margin. Each of lblTitPrecio, lblTitTotal, PRECIO, IMPORTE, lblTextoTotal and lblTotal must have text no wider than its rect. NombreArt needs at least 24, 19 and 15 mm respectively. PRECIO and IMPORTE must end exactly at their headings' right edges, so the figures stay under their titles once the columns move. The PDF test should also produce a 58 mm file. There it checks only "Bocadillo" and not the full "Bocadillo lomo", because on the narrow roll the name may wrap or be cut.

For the A4 invoice, the logo currently appears whenever LOGOTIPOKVO holds an image. It should depend on IMPRIMIR_LOGO_FACTURA. When the logo is off, lblNombre moves left to the 10 mm margin instead of leaving a hole. The edge case is a database where the flag is stored as a boolean on some engines and as an integer on others. The test therefore sets it through conexion().trueValue(), and the code has to read it the same way on every backend. The existing PDF test now sets the flag explicitly so the logo still prints there.

The customer frame, shpCliente, currently seems to have a fixed height, with single-line values for CIF, RazonSocial, DireccionFacturacion and DireccionCalculado. A long association name or street address overflows it. Each value should word-wrap to its box's width. Each value should sit below the previous one, and the frame should grow to hold all of them. The CabezaGrupo band then has to start below the frame's new bottom, so the lines move down and do not overlap it. The test checks several things: every element stays left of 200 mm; each value lies inside the frame; each wrapped line fits its width; wrapping only inserts breaks and drops spaces, never letters; the address really wraps; and the frame grows taller than 24. The invoice PDF test uses the long name too, so the wrapped text must still be extractable as "Asociación Cultural".

The rate cell, lblTarifa, shows " T 2". The "T" adds nothing in that narrow column, so the value becomes " 2", with blank still meaning the same rate as above.

Finally, TextoResumenFacturas takes a flag that adds line feeds only for text-printer desks. That is why a reprinted closing on other text modes runs the states together. I'll drop the parameter so the summary always has one state per line. Its callers need updating: the closing-report tests, the text closing report, and the previous-closings reprint, whose ReimprimirTexto callback loses its fourth argument. The long-counts check on the eighth line of the summary still has to fit the report's box after this change.